The compiler benchmark that sets our script compiler beside `luac5.4 -o /dev/null` gives numbers I don't trust. The compiler is timed first and luac afterwards, each as best of three, so load on the machine can favour one side. It also sets an in-process compile against a whole luac process, start-up included, which is not a like-for-like comparison. I want both sides timed under the same conditions, with a typical figure rather than a lucky one. I also want a second comparison, process against process, that runs the command-line compiler script_compile the way luac runs.

Today BM_CompileAgainstLuac runs ScriptCompiler::compileBytes for three benchmark iterations under real time and keeps the fastest. Only after that does luacSeconds write the Lua source to a temporary folder and run luac5.4 three times, again keeping the fastest. So the two sets of samples come from different stretches of time, and taking the minimum rewards whichever side hit a quiet moment. The ratio counter also divides a whole process, with exec and start-up, by a compile that runs inside a process that is already warm. It answers "how fast is the compiler core" but not "how fast is our command compared to luac's".

My plan is to interleave the runs. Each round compiles in process, then runs luac, then runs the command-line compiler on the same script written to disk. Any drift in load then falls on all three alike. I'll use seven rounds and report medians instead of minimums, since a median resists outliers in both directions. To get there, the benchmark becomes a single manual-time iteration: UseManualTime with Iterations(1), and SetIterationTime given the in-process median, so the reported time matches the counters. SetBytesProcessed then has to count the source once, not multiply by iterations. I considered keeping three framework iterations and timing luac inside each, but that loop would pile more samples into the same vectors and blur what one iteration means. One iteration holding fixed rounds is simpler.

The file writing and process timing split apart, so that luac and script_compile share one helper. That helper treats a crash (a non-normal exit status), a timeout of 120000 ms or an unexpected exit code as failure. It names the program in the error and cuts stderr to 500 bytes, so the skip message stays readable. The luac lookup moves to the top of the benchmark so a missing luac skips before any file is written or any compile runs.

The awkward case is the exit code of script_compile. The generated script might not compile cleanly, so I compile it once up front and map the CompileOutcome to an expected exit code. Success gives 0, syntax or semantic errors give 1, OutOfBounds gives 2, and anything else gives 3. I still need to check that this mapping matches what script_compile actually returns, or every run will fail. The path to the tool comes from QIVO_SCRIPT_COMPILE, so the build has to define that macro and make the benchmark depend on script_compile so the binary exists. Both still need a look in the build files. The script is written as generated.txt next to the Lua file, and both compilers write to /dev/null so output I/O does not count.

The in-process counters keep their names and meaning: compiler_MBps, luac_MBps and ratio, now computed from medians. I'm adding process_ms, luac_ms and process_ratio, which is luac's median over script_compile's median, where at least 1 means we match the anchor. The header comment needs updating to say the benchmark now measures whole processes too, and to explain the round scheme.

There is nothing to unit-test here as such. What I'd check by running it is that the benchmark skips with a clear message when luac5.4 is absent. On 3, 30 and 80 (×100 kB) it should produce all seven counters without skipping, and script_compile's exit code should equal the expected one for each size.